The C# extractor tests lean on a helper fixture that lives with the Java tests and is named for the JVM, even though C# is not a JVM language. Worse, the test that checks call references against the call and self-receiver queries repeats the same parse, collect, mark and compare boilerplate that the Java, Kotlin and Scala tests each carry too. I want the C# tests to use shared, language-neutral test support, and the query-matching check written once, so a new front end can reuse it and a fix to the comparison reaches every language.

Today the C# test file includes java/jvm_fixture.hpp and takes names_of, refs_of, Rows, extract, describe and binding_rows from jvm_testing. CSharpCalls.MatchTheQueriesTheyStandFor gathers the walked Call references from the extracted facts. It then parses the source with tree_sitter_c_sharp, runs collect_call_references with csharp::kCallQuery, and applies mark_self_receiver_calls with csharp::kSelfQuery and no self-receiver name. Last it compares sizes and each describe string. The Java, Kotlin and Scala files hold near-identical copies. The only differences are the grammar, the path, the queries, and whether a receiver-qualifier pass (Java) or a self-receiver name (Scala's kSelfReceiver) is involved.

I'll move to a front_end_testing namespace in front_ends/fixture.hpp, with the call comparison in front_ends/call_queries.hpp. It exposes expect_calls_match_queries(facts, source, spec). The spec holds the grammar, the Language, the path, the call query and an ordered list of marks. Each CallMark has a Kind (Self or Receiver), a query and an optional receiver name. Modelling marks as a list rather than separate boolean flags keeps the Java case, which has both marks, and the C# case, which has only Self, on one signature. The order in the list should probably match the order the old code applied the passes: self before receiver. For C# the list is a single Self mark with csharp::kSelfQuery and no receiver name, matching the std::nullopt passed today.

The helper has to keep the old guarantees. A parse failure, a failed collect or a failed mark must stop the check, as the ASSERTs did. The size mismatch must still stop it before indexing. Per-index failures need a trace so a bad entry can be found. Since the helper is a function and no longer inline in a TEST body, ASSERT only returns from the helper. That is fine here because nothing follows the call in the test.

Beyond the call test, the C# imports check switches binding_rows to front_end_testing, and the extract wrapper forwards to front_end_testing::extract. The other JVM test files need the same rewrite. The old fixture header can probably go once nothing includes it, though that still needs a check. The test should still pin the same source and show that every walked call lines up with its queried counterpart, including base.Up, the parenthesized call, the null-conditional call and the indexed receiver.